Tickets cannot carry a picture today. Users want to put an image (PNG, JPEG, SVG, BMP or GIF) on every ticket, for example a logo beside the text, with a `--picture FILE` option and `--no-picture` to drop a saved one. The picture must fit its box without distortion. Text beside it must stay clear of it and still fit on its lines.

The document interface has only a parameterless FitTextToLines, which shrinks the text of certain styles until the longest paragraph fits its lines. It cannot know that a picture takes room beside some paragraphs. Nothing puts an image into the page headers either. I'll give FitTextToLines a KeptClear argument, a list of paragraph styles plus a margin in points to keep free at both ends of their lines. It defaults to empty, so current callers keep their behaviour. I'll also add FillPictureBoxes, which replaces every header drawing named boxName plus a number with the picture: scaled to the drawing's bounds, proportions kept, centred. Since the tickets are copies of one page, the document should hold the image bytes once, however many boxes show it.

The office implementation, the timeline wrapper and the test fake all override these and must change. The office side probably passes keptClear into the fit edit command and delegates the filling to a header-pictures helper. Tests should check that a missing box or an unreadable picture throws, that the picture is stored once, and that its aspect ratio is kept.